When the user presses Alt to put the menu bar in charge and then uses the arrow keys, Space or Return to move through and open menus, the window's key filter grabs those keys for scanning or button control instead. Keyboard menu navigation must keep working while the menu bar has focus.

Right now CBedienungsSteuerung::eventFilter handles every key press and release. It only passes an event on when Alt or Control is held. That covers Alt plus a menu letter. But once Alt alone has activated the menu bar, the following keys come without any modifier: arrows, Space, Return or Enter. The filter treats them as scanning switches or button navigation and takes them away from the menu bar. The plain fix is to also pass keys through when QApplication::focusWidget() is a QMenuBar, which is where Qt puts focus while the bar is in keyboard mode.

I could keep a flag that tracks Alt presses myself. But Qt already knows when the menu bar is active, and asking the focus widget gets the state right even when the menu is left with Escape or by a mouse click. This needs the QMenuBar include. Open popup menus are probably QMenu widgets, which take their own keyboard grab; that still needs a look. A test should press Alt, then an arrow key or Space, and confirm that the scanner and the sentence stay unchanged.